We can decode Enigma-compressed streams from the image, but we cannot produce them. Any tool that changes such data, for example an edited special stage layout, has no way to write it back in the same compressed form, so changes cannot be saved into the image. I want an encoder that turns a buffer of big-endian words into a complete Enigma stream: header, packets, end code and final byte. Its output must decode back to the same words with our existing decoder. It must also be deterministic and fully specified, so its output can be tested exactly and reproduced.

Right now the header only describes the decoding side: `EnigmaHeader`, `EnigmaDecodeResult` and `enigma_decode`, which reads a stream at an offset in an `InputImage` into a fixed-size output. There is nothing that goes the other way. Everything the encoder needs to know about the format is already implied by the decoder: incrementing copies, common copies, inline repeats, inline ascending and descending runs, inline lists, the inline value made of selected flag bits plus low bits, and the end code. So the missing piece is a writer that emits those packets.

I'm going to make the encoder greedy with a fixed priority order instead of searching for the shortest encoding. At each word position I measure every kind of run. Then I take the first rule that applies: incrementing copy, common copy, repeat if it beats both ascending and descending, ascending if it beats descending, descending if longer than 1, and otherwise an inline list. Each run is capped at 16 words, and a list at 15. The greedy order is simple to document and gives byte-exact, reproducible output. An optimal search would be harder to specify and to test. Emitting everything as inline lists would be simpler still, but it wastes the format.

To keep this testable I'm splitting it into small public pieces rather than one opaque function. `measure_runs` gives the run lengths at a word index. `scan_word_bits` derives `inline_bits` from the OR of bits 0–10 (at least 1) and the `flag_mask` from bits 11–15. `choose_common_and_increment` picks the most frequent word and the start of the longest in-order chain v, v+1, …, breaking ties by the smallest value, and uses 0 when there are no words. `write_inline_value` and `enigma_encode` do the output, and `BitWriter` packs bits most significant first into a `std::vector`, so the header needs `<vector>`. The caller passes the `EnigmaHeader`, probably filled from the two scanning helpers. The implementations go into the matching source file, and any existing encoder stub or caller there still needs a look.

The edge cases need exact wording. Ascending and descending runs compare words as signed 16-bit values without wrapping, so 0x7FFF followed by 0x8000 is not ascending, while 0xFFFF followed by 0x0000 is. The increment chain, by contrast, rises modulo 0x10000. A list word must be neither the common word nor the current incrementing word, and its successor must not be equal to it or one away from it. The last word has no successor, so it can always end a list. A trailing odd byte is not a word and is silently dropped. Runs also stop at the end of the data.

The final byte matters for the length. `finish` always pushes the byte under construction, even when no bits are pending. This makes the stream length exactly 6 + floor(B / 8) + 1 for B bits. That reads oddly when B is a multiple of 8, but it gives one fixed formula, and I'm documenting it rather than hiding it.

Tests should round-trip various buffers through `enigma_encode` and `enigma_decode` and compare the words. They should check the length formula, including a bit count that is an exact multiple of 8. They should pin the signed boundary at 0x7FFF/0x8000 against the wrap at 0xFFFF/0x0000. They should cover tie-breaking in the common and increment choices, the 16 and 15 caps, dropping an odd trailing byte, and empty input producing just header, end code and final byte. The greedy priority deserves a case where two rules apply at once, to check that the earlier rule wins.